Streamed replacement gets slow on files where the search text occurs very often: many short matches packed close together. Each one seems to cost far more than its share. I'd like the streamed replace path to handle such dense inputs much faster, with exactly the same output as today. That includes case-folded searches, where matching runs on the folded copy but the original bytes are written out. It also includes how much of each chunk is held back at the chunk boundary. The randomized tests should also cover somewhat longer search keys.

Today StreamedReplace::replace finds each occurrence by calling ::memmem on the haystack from the current copied position. The haystack is either the input bytes or m_folded when folding applies. For each hit it appends the gap and then m_replacement to out with QByteArray::append. After the loop it works out how much to consume: everything when last is set, otherwise the larger of copied and size minus (keyLength - 1), so a match straddling the chunk end is not split. That retention rule is correct and I keep it unchanged.

The cost comes from the per-hit overhead. Each memmem call restarts a general search, with its own setup, just to walk a few bytes to the next hit. Each append may reallocate and does its own bookkeeping. With thousands of hits per chunk, this fixed cost dominates. Tuning around memmem would not help, because the restart is the problem. So I write a small local findKey that takes a start offset. Using SSE2 where it is available, it tests sixteen candidate starts at once by comparing the key's first byte at i and its last byte at i + n - 1. It then walks the set bits of the movemask with countr_zero, which is why I need the bit header, and compares only the inner bytes of each candidate. Bits are visited lowest first, so the earliest match is returned. A scalar loop handles the tail and builds without SSE2.

The bounds need care. The vector loop runs only while lastStart - i >= 15, so the second load ends at i + 15 + n - 1, which is at most size - 1. When from is already past size - n, neither loop runs and the result is -1. That covers the case where copied has consumed everything. A one-byte key gives an empty inner comparison, and first and last are the same byte, so it still works. Matching reads the haystack, while the pieces put into out come from bytes.data(), just as before.

For output, I resize out once, to its current size plus size plus size/8, and write through a raw pointer with memcpy. When a piece would not fit, I grow to the larger of what is needed and double the current size, then refresh the pointer. At the end I truncate out to what was actually written. Zero-length pieces are harmless.

For tests, the randomized comparison against a reference replace is the right guard. I am widening the range of find lengths it draws. Longer keys probably reach the inner-byte comparison more often, along with candidates where the first and last bytes match but the middle does not. They also exercise matches near the sixteen-byte block edges and the chunk boundary. The tests should check that the output is identical and the consumed count is unchanged, both with and without folding.